The "Print year of Shabbat times..." dialog can only write the year sheet into a file (PDF or PostScript). The monthly print dialog, by contrast, offers a choice between a system printer and a file. Users who want the year sheet on paper have to save it first and then print it by hand from another program. The year sheet dialog should offer the same printer-or-file choice as the month print dialog, with the default queue preselected and a file as the only option when no printer exists. A printer that refuses the job should be reported by name, and no temporary file should be left behind.

Today the month print dialog builds its destination rows inline in DoPrintDialog. It lists the printers with PrintListPrinters, makes a "Printer:" radio with a combo of queue names, and makes a "File:" radio with an entry and a "Browse..." button that also selects the file radio. When the list is empty it turns the file radio on. ReadJob then reads those widgets against the PrinterList passed in. For the printer case, PrintIt writes PostScript to a private temporary file, hands it to PrintSendFile with a "Lumaro: month year" title, and removes it. The year sheet dialog has only its own "File:" entry and Browse button, so it can never reach a printer.

I don't want to copy the rows and the printer spooling into the year sheet dialog. Instead I'll pull four pieces out of this file. The first is a PrintDestinationWidgets struct that holds the two radios, the combo, the entry and the PrinterList itself, so the reader no longer needs the list passed alongside. The second is AddPrintDestinationRows(vbox), which builds the rows exactly as before. The third is ReadPrintDestination, which fills in either a printer name or a path and clears the other one. It keeps the two existing input-error messages. ReadJob then shrinks to one call, and it sets job.toFile from whether printerName came back empty. That holds only because the printer branch always returns a non-empty name from the list, which I'm relying on.

The spooling part of PrintIt becomes PrintPostScriptOnPrinter(printer, title, write, error). The write callback receives the open stream and an error pointer. Keeping the temporary file inside this function means both callers get the same handling: the failure message when the file can't be created, the check on fclose, and the failure message that names the printer. PrintIt keeps computing its month title, including the Hebrew month name for MonthKind::kHebrew, and passes a lambda that calls PrintToStream. A callback is the right shape here. The year sheet renders through YearSheetToStream with different arguments, so a shared writer signature would not fit both.

In the year sheet dialog, the destination rows go first and the dialog's own file row goes away. The accept callback calls ReadPrintDestination before ReadYearSheetForm, and ReadYearSheetForm now takes both a printer and a path. WriteYearSheet sends a non-empty request.printer through PrintPostScriptOnPrinter with "Lumaro: " plus the sheet title, and otherwise keeps writing to the file. The header needs <functional>, <cstdio> and the printers header for PrinterList. The year sheet header comment should now mention the printer. ReadYearSheetForm and YearSheetRequest need a printer field. I should check how ReadYearSheetForm handles an empty path when a printer is chosen, so it doesn't reject a valid printer choice.

One edge case is a system with no print queues. There the file radio must start selected, and ReadPrintDestination must still refuse an empty file path. The chosen combo index must also be checked against list.names before it is used. Because the file path is cleared whenever a printer is chosen, PrintIt's toFile branch can no longer pick up a stale path.

For tests, the year sheet dialog test should toggle "File:" before its existing file flow. When PrintListPrinters is empty, it should expect "File:" to be on from the start. A direct WriteYearSheet call with a bogus queue should fail, put the queue name in the error, and leave the print temp directory, set by SetPrintTempDirForTesting, empty. An opt-in test driven by LUMARO_CUPS_QUEUE should choose that queue in the dialog, print, and check that no error message appears and the spool directory ends up empty. The existing month print dialog tests should pass unchanged, since its rows look the same.